The client needs to start its watchdog at a point where the proxy journal is already on disk but no connection has been pointed at the PAC script yet. If it starts later, a crash mid-switch leaves nobody to put the user's settings back. If it starts earlier, there is nothing yet for it to restore. Today switchToPac gives callers no such point.

switchToPac reads any older journal and keeps an unreadable one aside. It then writes the new journal and returns false if that write fails. After that it loops over journal.previous, writing pacOptions for each connection through the store. A caller can only act before the whole call or after it returns. Before the call, the journal may not exist. After it, connections are already switched. The watchdog belongs exactly between those two steps. I'll add an optional std::function<void()> beforeSwitch, defaulted to nullptr in the header so existing callers are unaffected. It runs only after the journal write succeeds and right before the switching loop. Splitting switchToPac into two public steps would also work, but it would expose the journal bookkeeping to callers. A hook keeps it inside the function.

Edge cases: if the journal is not written, the hook must not run. The hook runs once, not once per connection. The header comment should say when it runs. A test should check that the hook sees the journal present and the store still unchanged. Alongside this, the tests cover switching two RAS connections for each record size.